The transport's tick and take_reports hand back a reference to a list the transport keeps. That list is valid only until the next hand-over. A caller that handles a report by sending a file, for example, can trigger another hand-over, because the send takes what start says. That quietly clears or refills the list the caller is still going through. I want the reports from a hand-over to belong to the caller and stay whole whatever it calls meanwhile. A second take should hold only what came after the first. This way report handling cannot lose or double events.

Right now LanTransportImpl keeps a handed_ vector. take_reports fills it with reports_.take(handed_) and returns a reference, and tick ends by returning take_reports(). ScriptedTransport does the same with its own handed_, clearing it at the start of each call. The interface comment even says the list is "valid until reports are handed over again". That breaks as soon as report handling calls back into the transport. A file send that takes what start says hands over again into the same vector, so the caller's reference now points at different contents, possibly mid-loop.

The fix is to return the vector by value from both tick and take_reports, in the interface, in LanTransportImpl and in ScriptedTransport, and to drop the handed_ members. I considered keeping the reference and making re-entrant hand-overs append or defer. That would keep the "steady tick does not allocate" property. But it makes every caller reason about aliasing, and the value return is simpler. Returning a local moves the vector out, so the cost is roughly one allocation per hand-over, which is acceptable. The member comment about not allocating should then cover only handling_ and released_. reports_.take() probably needs a form that returns a fresh vector. The transfer test's Side helper, which passes in a taken_ buffer, should switch to iterating over the returned list. The interface comment should say that what a send reports during handling arrives in the next hand-over.

The test should start a node, take the start reports, and call send_file to an unknown peer while still holding that list. It should then check that the list still holds exactly the online notice and PeersListed. Next it does the same across a tick, checking that the ticked list is intact and has no TransferFailed. Finally each of the two sends should account for exactly one peer_not_connected failure, so nothing is lost or duplicated.